Random numbers come from one global generator shared by the whole game. The board should draw from its own random source, so that a bot can replay a level from a seed without other code's calls shifting the sequence. Existing callers should keep working.

Today the free functions share one file-level uint32_t, g_state, which starts at 1. Random steps it with the LCG (multiply by 214013u, add 2531011u) and returns (g_state >> 16) & kRandomMax. RandomBelow returns 0 for n <= 0 and Random() % n otherwise. The board is becoming a plain model that reads its own clock and should take numbers from its own source. A single hidden global can't give it that, so the generator logic has to live in an object that can be instantiated. I'm putting it in a RandomSource in the random header, and I'll check that header carries the same arithmetic over. SeedRandom, Random and RandomBelow stay as thin forwards to one shared instance, so the rest of the game needs no edits.

I use a function-local static rather than a namespace-scope object. That avoids static-init-order trouble if something draws a number during startup. The shared source must still start in state 1 when no seed is given, so I need to confirm RandomSource's default state matches. A test should pin down three things: the same seed yields exactly the old sequence, two sources advance independently, and Below(0) and negative n return 0.